Saving a paper replaces the old file outright, so a bad save or a regretted edit leaves no way back to what was on disk before. The previous version should stay beside the file as "name.qmp~". This should be on by default, and users should be able to switch it off in the options.

Today `saveFileReplacing` writes into a temporary file, copies the old file's mode onto it, fsyncs and closes it, and then renames it over `path`. Whatever was at `path` is simply gone. I want the header to take an optional `keepPrevious` on both overloads, defaulting to false so that callers that don't care stay as they are. When it is set, the existing file gets a second name, "<path>~", before the rename. A hard link fits here better than copying the file or renaming it aside. With a link, `path` still exists until the final rename, so there is no moment with no file at that name. Renaming aside is only a fallback for file systems that have no hard links. A stale "~" file is unlinked first. A missing original counts as success, because there is nothing to keep.

The step runs only after the temporary file is fully written, so a failed write never touches the backup. `savePaperFile` passes the flag through. The file IO settings gain a stored boolean that defaults to true. The options dialog gets a checkbox for it, and `savePaper` uses the setting. A test should save twice and expect the "~" file to exist. It should then switch the option off, save again, and expect no "~" file. It should also check that the setting survives a restart.